Selecting a cue by hand does not notify anything that the current cue changed. The list's highlight and the remote control surfaces only follow when the cue advances by itself. The current cue should be announced whenever it changes, including on an explicit selection, so every view stays in step with the show.

Today ShowController only emits currentCueChanged when the list moves on by itself after a cue ends. selectCue sets currentCue_ silently, so the list highlight and anything else listening, such as the state the remote control serves, miss operator or remote selections. I'll emit currentCueChanged from selectCue right after currentCue_ is set. That makes the signal mean "the current cue is now index", and I'll update its comment to say so. I prefer this over having each caller push the new selection to the view.

The catch is the heard-timing tests in this file. They record engine->heardFrame() in any currentCueChanged handler to capture the moment of the advance. With the new emission, selectCue(0) fires the signal before go(), and that would store a frame in heardAtAdvance that is not an advance. I'll guard both handlers to record only when the index is 1, the cue the list advances to. The tests then still pin down that the advance happens when the first cue's end is heard, and not earlier.